The reconciliation drill-down screens (summary by kind, then by agency, then the individual movements, plus the per-account movement screen) build their SQL inside the form code. That SQL can only be reached by driving the forms' combo box and date fields. So nothing checks directly that each level selects the right rows for a given sub-bank, period and kind. I want each level's query to be testable on its own against known data: every sub-bank or just one, each grouping, and the movement levels. A wrong filter or grouping would then show up as wrong rows, not as a screen that merely looks plausible.

Today `ByType` has a private const `statement()` that reads the sub-bank from `cLoteriar->currentText()` and the period from `fecha` and `fecha2`. It then builds one of three grouped selects, by concept, payment type or account, depending on `spec_.grouping`. `ByCode::Rellenar` builds its by-agency select inline from `family_` and the drill input. `TfrmConci_rece4::Rellenar` also builds its `pagos_envios_rec` select inline from `input_`. `Movements` probably works the same way and needs a look. In every case the query depends on instance state, mostly widget state. A test would have to fill the form's widgets just to learn what SQL it runs, and then it could not separate the query from the grid filling.

My approach is to lift each statement into a static function that takes everything it uses as arguments. `ByType::statement` would take the `TfrmData`, the `TypeLevelSpec`, the receiver text and the two dates. `ByCode::statement` and `Movements::statement` would take the data, the `FamilySpec` and a `DrillInput`. `TfrmConci_rece4::statement` would take the data and a `DrillInput`. Each `Rellenar` then calls its function with its own state, so the running screen builds the query as it does now. I considered giving the test friend access or a way to drive the widgets instead. But the levels 2 and 3 already carry their parameters in a `DrillInput`, so a pure function of data, spec and input is the natural seam. It also keeps the test independent of dialogs and grids. For the test to get the specs without rebuilding them, `ByType` needs a public `spec()` and the labelled-level base needs `family()`.

The SQL text has to stay exactly as it is: same columns, same `group by`, the `b_niv_rec(cod_agencia)=1` restriction for the account grouping and for rece4, and `bankFilter` with the spec's `allItem` for level 1 but always `true` for `ByCode`. Only the source of the values changes. The receiver strings matter as edge cases. "Todos " with its trailing space means every sub-bank where that is allowed. A "code  name" string is reduced by `TfrmData::mino`, both for `cualajuste` and for rece4's `banca=` filter.

The test should run each statement against the fixture for one period and compare chosen fields row by row. Level 1 should be covered with "Todos " and with a single sub-bank for concepts, with "Todos " for payment types, and with a single sub-bank for accounts. It should include a negative total, so that sums of adjustments are checked. Level 2 should cover one concept by agency. Level 3 should cover one agency's charges of a concept and its payments of a type, including the document number. The account-level statement should be covered too, and it returns two separate movements of the same agency, one of them negative.

Rows are compared sorted, because the grouped statements have no `order by`. The one exception is the level-3 charges case, where I want the statement's own row order pinned down. Each query goes through `Query9` and closes it afterwards, so the drill tests that follow are not disturbed.